Connecting to a mail server by name uses only one IPv4 address, so a host whose first address does not answer, or which is reachable only over IPv6, cannot be used. The client should try each address the name resolves to, IPv6 included, in the resolver's order, until one answers. When none does, the reported error should be the meaningful one, not an unrelated "network unreachable" from an IPv6 attempt.

Today the name goes through ResolveHost, which yields a single IPv4 address, and CreateSocket always opens an AF_INET socket, so Connect has one try. I want Connect to walk a list of addresses from a resolver that returns IPv6 and IPv4 alike, each with the port, and to open one socket per attempt in that address's family, closing each failed one before moving on. Choosing the error needs care. Simply raising the last error would often surface a dead IPv6 route on an IPv4-only machine. So the rule is to raise the first failure that is not caused by the address's network being out of reach, and to fall back to the very first failure otherwise.

The test should use a resolver hook in the counting fixture that returns a scripted list for a made-up name. Nothing listens on 127.0.0.2, and the scripted server probably does not answer on ::1 either. Three orders pin down the behaviour: a dead IPv4 address before a live one, IPv6 before IPv4, and a refused IPv4 address before ::1, which must report connection refused (10061). Every case should open exactly two sockets and close as many sockets as it opens. Each Connect should make a single lookup, three in all.